Some stamp and date digits stay unread ("?") after settling doubts, even when the page itself shows plainly what they are. A heavy 0 that the engine reads as 9 or 6 is very close to the page's own sure 0s and unlike its other digits, and the further readings agree on 0. The word still comes out with a hole. Separately, a speck glued over a doubted digit makes its glyph too tall to compare, so it gets no vote. Such digits should be recovered when the page's print and the re-readings agree, and only then.

Today GlyphVotes gives a doubted digit with a digit rival its vote from glyphs.Vote over the glyph's own box. It already crops broken glyphs, whose ink is under three quarters of the number's median height, into the median rows, but only for the BrokenMisread check. A glyph that is too tall is never cropped. The case I'm handling is a 200-dpi stamp with a speck over a 0. The ink was 32 rows high among digits 27 high, so the comparison against the page's 0s fell to about 0.63. The vote went nowhere useful, and later readings took the speck for a 6's hook. When weighBroken holds and the inked rows are more than a tenth taller than the median (inked height times 10 greater than height times 11), I'll pass Vote the box cut to the median rows top..bottom instead. The threshold is tight enough that normal variation among digits is left alone.

The second part covers the word that ends settling with exactly one kUnreadDigit. SettleStampDigits and SettleShapedDigits both give up there when the readings split or just follow the engine. The glyph vote alone is also not enough, because Vote is fine for choosing between two candidates but is not proof. TPageDigitGlyphs::Proves is the stricter test. The glyph must be closely like enough sure exemplars of the digit, of the digit's width and steady height, and clearly unlike every other digit the page holds. I need something beside the word that says which candidate, if any, is proven at each place. ProvenDigits will try the read digit, then the rival, then the torn digits from TornDigits. It stops at the first one proven, and only at places where both the text and the rival are digits and the box is non-empty.

SettleProvenDigit, in the other file, does the actual decision. It requires the proven digit to be one the engine offered. The vote must not contradict it. At least two of the evened-page readings that agree on the word's other digits must give it, and none may give another digit. Other-way readings may give it or the digit the engine read. That pairs the glyph's evidence with independent readings, so neither one alone fills a place.

To feed it I have to widen the scope of otherWays in SettleDoubts. It is currently declared inside the block that only runs for stamp or number-shaped words with an unread digit. I'll move the declaration before that block, so it stays empty when the block doesn't run and is filled otherwise. The new call runs after that block, only when `doubted` holds and exactly one unread digit remains. Its result still goes through UnreadDigitsOfRivalsPrint afterwards, so a digit that matches the rival's print is still withheld. I'll recompute TornDigits(print) there rather than thread it out of the shaped branch; it's cheap. ProvenDigits takes `print`, the laid word that carries boxes and rivals, and its result sits beside the same text as `read`. I should check that print's text length matches w.Text at this point. If it doesn't, SettleProvenDigit's size checks return the text unchanged.

For edge cases: mismatched sizes of boxes, rivals or torn give an all-zero result. A place that isn't doubted between digits is skipped. Two unread places leave the word as settled.

Tests should pin down three things. A 0 with a 4×4 speck glued above it gets no vote from its full box, and votes 0 when cut to rows 120–148. Proves accepts a 0 among steady sure 0s, and one on a page with no sure glyphs but 0s. Proves refuses a 6 or 8 for 0, pages whose sure 8s look as close, too few exemplars, unsteady exemplars, a box cut to the left half, and a blurred glyph. SettleProvenDigit's documented examples can serve as its unit cases.